The cursor and table code passes long runs of bare `true`/`false` and empty `{}` placeholders to internal calls. Examples are the text index's word gathering, committing and flushing table files, dropping buffers, fetching records, and raising engine errors with index, field, table and database names. At a call site nobody can tell which flag or which error slot is which, and a swapped argument would compile silently. I want every such call to say plainly what each value means. Behaviour, error messages and the on-disk results must stay exactly as they are today.

Today `TTextIndexUpdate::Words` takes two bare bools, `asLoaded` and `openOnly`. `PostEdit` calls it as `Words(old, record, true, !rowIdChanged)` and `Words(record, record, false, !rowIdChanged)`, and the one-argument overload passes `false, false`. `CommitTable(true, true, blobsWritten)` and `CommitTable(true, keysChanged, blobsWritten)` say nothing about which file each bool refers to. `AbandonChange` drops buffers with `DropBuffers(false, true)`. `RaiseEngineError` is called as `{}, {}, {}, kTextIndexName, {}, table.TableName()`, where the reader has to count positions to see that the fourth slot is the index name and the sixth the table. The same pattern repeats across the other cursor and table files.

The problem is not a bug. The call sites are unreadable and fragile, because adjacent bools and adjacent string slots swap without complaint. I could annotate each bool with an inline comment, and I do that where a parameter stays a single bool: `askCursor`, `live`, `freeAfterPost`, `load`, `readAhead`, `nearest`, `keepEnds`. But when a call carries several flags or optional names, a small struct with designated initializers does better. The names are checked by the compiler, the defaults drop out, and a call lists only what it sets. So `Words` takes a two-field struct nested in `TTextIndexUpdate` with `AsLoaded` and `OpenOnly`, both defaulting to false. `CommitTable` takes a struct of data/index/blob flags. `DropBuffers` gets `{.RereadHeaders = true}`. The error context becomes a struct with `Index`, `Field`, `Table` and `Database` members.

Each converted call has to mean exactly what it meant before. `Words(image)` becomes `Words(image, image, {})`, which is still both false. The old words in `PostEdit` become `{.AsLoaded = true, .OpenOnly = !rowIdChanged}`. The new words become `{.OpenOnly = !rowIdChanged}`, where AsLoaded stays false. `CommitTable({.Data = true, .Index = true, .Blob = blobsChanged})` matches the old positional order data, index, blob. `FetchRecord(nullptr, recordNo, kReadForward, false, false)` shrinks to three arguments. That only holds if the trailing `askCursor` and `readAhead` parameters default to false, and I need to confirm that in the record cache's declaration. For `DropBuffers`, the old first argument was false, so whatever member it maps to must default to false too. That also still needs a look.

Designated initializers come with a constraint: members must appear in declaration order. The error-context struct therefore has to declare `Index` before `Field`, before `Table`, before `Database`, matching the old slot order. Every call that sets several of them must list them that way, as `BuildIndexDesc` and `CheckTextIndexFields` do with Index, Field, Table. Passing `name` as a `string_view` into `.Index` also has to keep working, as it did positionally.

Other code has to move with this. `CommitTable` itself forwards to `table_->MarkChanged` and `table_->FlushBuffers`. Those should accept the same flags struct, with the flush taking it as the headers to force, so the old `FlushBuffers(false, data, false, blob, index)` shuffle disappears. `RebuildDeletedIndex` becomes `CommitTable({.Index = true})`. Every `RaiseEngineError` caller in the engine switches to the named form, including `SetIndexNo`, `SetIndexName`, `RaiseOrderCorrupt`, `RebuildVisibleSet` and the index-description checks. The header declarations need updating as well.

Since behaviour must not change, the existing tests are the main guard. Editing a row whose memo is in the text index, with and without the memo opened, must leave the same keys, and so must changing the row id. Inserts and deletes must still commit data, index and blob files as before, and abandoning a change on a shared table must still reread the headers. Errors such as an invalid index name or a corrupt text index must still report the same index, field, table and database names in their text. A test that checks those message strings pins down that no slot moved.